In the list control, a cell's hover tip should show the cell's full text exactly as written. Today, text that looks like markup, such as a file named "<font size=7>", is rendered as rich text. It shows up as huge or missing text instead of the actual name.

Right now AppendItem sets each cell's tool tip to the item's raw text. That tip exists for cells too narrow to show their whole string. Qt decides per tip whether the string is rich text, and it guesses from whether the string looks like markup. So a name like "<font size=7>" or one containing "<b>" gets interpreted as HTML rather than shown literally. I'll pass the text through Qt::convertFromPlainText, which escapes the markup characters, so the tip reads as written. The cell's display text is left untouched.

I'm choosing Qt::WhiteSpaceNoWrap so long names stay on one line, as a plain tip would. Escaping by hand with toHtmlEscaped would work too, but it leaves wrapping to the default. Any other place that sets a tip from item text, for example when a cell is edited later, probably needs the same treatment and still needs a look. A test should append a row with markup-like text and check that the tip, once rendered, reads back as the literal text. Ordinary names should be unchanged.